Today a disc's track list and CD-Text show in its properties only while its image file, or the same disc in a drive, can still be reached. Once the disc is ejected or the image is moved, they are gone. The catalogue should keep each audio CD's table of contents and CD-Text with the disc record, so the properties can show them at any time.

At present CdToc can only be turned into a Signature, into Facts and into its freedb and MusicBrainz ids, and CdImage::FactsOf rereads the disc from its path, checking the freedb id first. So the catalogue needs a text form of the TOC that it can store with DiscRecord and read back. I'm choosing compact JSON because Qt already parses it. Each track becomes a short array, and the title and performer go in only when one of them is set; the album and performer keys likewise go in only when set. That keeps most rows small. A serialize/parse pair in the header is enough. Discs catalogued before TOCs were kept still need the old path through the drive, which means FactsOf's signature and the SQL binding have to change as well.

Parse has to treat the stored text as outside input. I'll return nullopt for empty or oversized text, for anything that is not an object, for a lead-out outside 0 to 200 minutes of sectors, for an empty track list or one with more than 99 tracks, for a row with fewer than four fields, for a track number outside 1–99, for a kind that is not a bool, and for a negative start or length or a track that ends past the lead-out. Tests should check that a TOC with an album name containing quotes, a non-ASCII letter, and a mix of audio and data tracks comes back with the same Facts, Signature and MusicBrainz id, and that each of these bad inputs is refused.